The WriterRules settings test mixes two unrelated concerns: it checks that writing the INI file leaves bytes unchanged, and it also checks the in-memory rule that decides SaveWindowSettings. The writer test should cover writing only, so a failure points clearly at INI output.

At the end, WriterRules drives ApplySaveWindowSettingsRule through a small lambda. It sets AnsichtFenster.Speichern, Save.All and a starting SaveWindowSettings, then reads back the result. The checks say that Speichern 1 forces the flag to 1 and Speichern 0 forces it to 0. Speichern 2 follows Save.All when All is set and otherwise leaves the flag unchanged. A final check says that OnSaveAllCleared with Speichern 2 leaves the flag at 0. None of this touches WriteIniFile or the file bytes, which is what the rest of the test is about.

I will take that whole block out of WriterRules and keep the byte-equality check that comes before it. I need to confirm that the rule cases are covered elsewhere, probably in a test closer to wherever the rule lives. That matters most for the Speichern 2, All 0 case, where the flag must stay unchanged, and for the OnSaveAllCleared reset. If the rule functions are moving or changing in other files, their tests have to follow. After the change, WriterRules should still build and pass on the write check alone.